The simulated player and file-URL tests have grown into many tiny cases, each repeating the same load-and-play setup to check one behaviour. They are slow to read, and it is hard to see which behaviours follow from one another. I want them folded into a few scenario-style tests that read as stories. Every behaviour covered today must still be checked: no playback without a file, the clock never moving position backwards, restart after the end, failed versus good loads, percent-encoded file URLs, and the refused URL forms. A failure should still name the input that broke.

Right now the player fixture has a test for each small fact. LoadsDurationFromTheFile, NothingPlaysWithoutAFile and ClockSteppingBackNeverMovesPositionBack each start from a fresh player. PlaysPausesAndStopsAtTheEnd and PlayingAtTheEndStartsOver both load twoSeconds, play, and run the clock past the end. AFailedLoadKeepsThePreviousFileAndState and LoadingAnotherFileStopsAndRewinds each load, play and advance by one second before they differ. LoadsPercentEncodedFileUrls does its own load. SimFileUrl also has two tests, and one of them is seven near-identical EXPECT_FALSE lines. Much of the suite is repeated setup.

These cases are not independent facts. They are points along one player's lifetime. The no-file check belongs at the start of the duration test, before anything is loaded. The clock-going-backwards check fits at its end, once the file is loaded and playing. The restart-from-zero check follows directly after the play/pause test reaches 2.0 and stops, so there is no need to rebuild that state with a separate clock += 3. The good-load rewind check follows the failed-load check, which already leaves the player playing at position 1.0. That is a stronger precondition than a fresh setup gives, because it shows that a successful load stops a running player. I will rename the tests so that each name lists everything it now checks.

The percent-encoded URL case needs care. Today it loads "two%20seconds.wav" on an idle player and only checks that the duration is 2.0. If I fold it into the rewind test and keep that file, a duration of 2.0 would not tell me the new file was read, because twoSeconds is already loaded. So I will rename the fixture's halfSecond to "half second.flac" and load it through a file:// URL with %20. Then a duration of 0.5, playing false and position 0.0 together prove that the encoded path was decoded, loaded and rewound. A short comment will note that the load goes through an encoded URL. The path is built from dir.path() so it matches where the fixture writes the file. I still need to check how the fixture creates halfSecond, so the renamed path is what actually gets written.

For SimFileUrl I will merge the accept and refuse tests into one. The refused inputs become a loop over a braced list of C strings: empty, https, a file URL with a server host, a bare "file://", a truncated escape, a non-hex escape, and an encoded NUL. Each EXPECT_FALSE streams the url, so a failure still says which input broke. That was the one benefit of separate lines. The accepted cases (mixed-case scheme with localhost, %23 before a fragment, a literal % in a plain path, relative paths) stay as separate EXPECT_EQs because each has its own expected output.

One trade-off is that a combined test stops at the first ASSERT. A failed load of twoSeconds would hide the later checks. EXPECT is used for everything after the asserts, though, so most regressions still report all their symptoms. The same folding is happening in the graph-file and recorder suites. The engine route test is going away from the engine suite too, so this file stays in step with them.

The tests must still pin down these behaviours. Before any load, play() leaves isPlaying false and position 0. Once playing, moving the clock back by 50 keeps position at 0.0 and playing true. After the end, position holds at 2.0 and play restarts from 0.0. A failed load keeps duration 2.0, position 1.0 and playing. A good load stops the player, rewinds and reports the new duration. Every refused URL form stays refused.